The benchmark files each carry their own copies of the same scaffolding. Each one has its own random generator, its own random-matrix filler, its own cast of `state.range(i)` to int, its own madd/s counter line, and its own check-the-result-and-skip-on-failure block. In the bordered/Schur/Kronecker benchmark file the solve loop is pasted nearly verbatim into every benchmark. This duplication makes it easy for copies to drift apart and hard to see what each benchmark measures. The wanted outcome is that the benchmarks share this plumbing and keep measuring exactly what they measure now, with the same sizes, seeds and counters.

In this file the anonymous namespace defines a `Uniform(std::mt19937&)` helper and a `FillRandom` that fills an OrvMatrix from a seeded generator. The other benchmark files define their own variants of the same thing: a `Uniform` class, an `Rhs` filler, `RandomValues`. Every benchmark body in this file starts by casting `state.range(k)` to int. BorderedBand and DenseSpd each build the bordered system with `FillBordered` and a seed-3 right-hand side, and then run a loop that stores `ok`, calls DoNotOptimize on it, and calls SkipWithError("solve failed"). They differ only in the solver call. Kronecker and KroneckerFormed both build A1 and A2 with seeds 31 and 32, and both repeat that same skip block. The four Schur and Rhs benchmarks each set `state.counters["madd/s"]` as an iteration-invariant rate.

Nothing is broken. The problem is that the same few lines are pasted many times over. I want one shared bench header that all the benchmark files include. It will provide the `Uniform` generator class, `FillRandom(m, rows, cols, seed)`, `Arg(state, i)` and `CountMadds(state, madds)`. The other files can then drop their private copies as well. I'm putting it in a header rather than keeping a per-file helper because the three benchmark files need the same thing. `FillRandom` has to keep the column-major fill from the same seed, or the inputs change and timings stop being comparable. `FillBordered` and `FillSpdBand` should switch to the shared `Uniform`. I still need to check that it draws from mt19937 over (-1, 1) in the same order as the code it replaces.

Local to this file, I'll add `CheckSolved(state, ok)` for the DoNotOptimize plus skip logic. I'll also add a template `SolveBordered(state, solve)` that owns the setup and the loop, with BorderedBand and DenseSpd passing lambdas. BorderedBand computes bandSize = n − m and bandwidth = 2·kd from the args before building its lambda. A `KroneckerFactors` struct built from the state will hold p, m, A1 and A2 for both Kronecker benchmarks. I'm not trying to fold Kronecker into SolveBordered. Its loop has to pause timing to restore B from B0, and sharing that would complicate the template for no gain.

There are some edge cases to watch. `FillSpdBand`'s seed type changes from std::uint32_t to unsigned. Once `<cstdint>` is gone, nothing here should still need it, but `<memory>` and `<random>` must still be reachable wherever `SchurOperands` or `RhsOperands` use them. In SchurDgemm and RhsDgemm, `p` is passed by address to dgemm, so it must stay a named int const and not become a temporary. The madd expressions must stay exactly as they are: 0.5·m(m+1)(n−m), m²p, and 2(n−m)·m·nrhs twice. Otherwise the reported rates shift. `CheckSolved` calls SkipWithError from inside the loop just as before, so the behaviour on a failed solve does not change.

Several other files have to change too. The dense/band solver bench file replaces its `Rhs` with `FillRandom(rhs, n, 1, seed)` and its `Dense`/`Band` lookups with state-based versions. The product bench file drops `RandomValues`/`FillMatrix` and uses `FillRandom`; it still calls `RandomValues`, so the shared header probably needs to provide that too. `CopyBlock` is still used in the dense/band solver bench file but is no longer defined locally, so it probably needs to move into the header as well. The build has to make the header's include path resolve for every bench target.

For testing, these are benchmarks, so the check is that every registered benchmark still runs without "solve failed" and reports the same counters. Comparing the first few generated values of `FillRandom` and `Uniform` against the old helpers for seeds 3, 7, 31, 32 and 33 would confirm that the inputs are unchanged. It is also worth running with a filter per benchmark to make sure arguments still map to the same n, m and kd.